When a folder of Poser files is repaired, each corrected copy is flushed to the disk on its own before it replaces its file. For large folders this is slow. The wanted outcome is that copies are flushed together while files are still replaced in order. Warnings and log lines must appear exactly as they do when files are done one at a time.

Today correct_into writes the corrected copy into a TextWriter it owns. If the copy ends up whole, it calls sync and close right away, because the copy is about to take the Poser file's name. I want a batch to write several copies first and flush them together. To do that, the writing has to be split from the sync. I am splitting correct_into into start_correction, which takes the TextWriter from the caller, leaves the copy open and returns v, and a thin correct_into that keeps the old behaviour for single files. I prefer this to adding a flag to correct_into, which would muddle the rule that the copy must be on the disk before the names are swapped.

In start_correction, a write failure does not stop anything by itself. It is reported through out.failed(), and the caller then throws the copy away. The header needs engine/textio.h now that TextWriter appears in a signature. The batch code that uses the new function still has to set its cor_created flag carefully, so that cleanup never deletes a file the pass did not make. A test should check that correct_into still leaves a synced, closed copy. It should also check that a copy from start_correction is dropped when v is 0 or a write has failed.